Flares and halos are about to move into the camera layer, and like the blit copy they need a material built from a built-in shader file. That material is looked up, cached, created and destroyed by hand-written code in the image filters. Every new user would have to copy it. We want one shared way to get and release such a material, with behaviour unchanged.

Today GetBlitCopyMaterial checks whether g_BlitCopyMaterial still names a live Material in the object registry and returns it if so. Otherwise it asks findBuiltinShader for "Internal-BlitCopy.shader" and returns null if the shader is missing. If the shader exists, it creates a material with kCopyMaterialHideFlags and stores the new instance ID, or 0 when creation fails. CleanupImageFilters deletes that material and zeroes the ID. Flares and halos are moving into the camera code and need the same lazy cache. So I'll put one get/destroy pair next to GetCameraServices, taking the cache ID by reference, the shader file name and the hide flags. Keeping it beside the services record makes sense because findBuiltinShader already lives there.

The image filter functions then become one-line calls to this pair. Behaviour must stay exact. A missing shader still returns null and leaves the cache untouched. A failed create still caches 0, so the next call tries again. Destroy has to work on a stale or zero ID. The header needs ObjectTypes for InstanceID. A test should cover three things: two calls return the same material, a missing shader returns null, and destroy followed by get builds a fresh material.